The scene skeleton and the panel driver take a HealthTap and call it directly. That ties both of them to the health-monitoring class even though they only need two things. One is to wrap each call into the plug-in. The other is to report which model is bound to the root joint. I want both to depend on a narrow interface instead, so that they can be used, and tested, with a hook other than the health tap, or with none.

Today SceneSkeleton keeps a HealthTap* and calls SetServedRoot at four points. Bind passes the root joint it finds through RootJoint(device). Delete, Forget and Unbind pass nullptr, and Delete does so before destroying models, so the evaluation thread stops reading first. PanelDriver wraps every plug-in call in HealthTap::UiCall(mTap).Run. Neither class cares about the stream-health machinery. They just need a "call around the plug-in" and a "root joint bound" notification. So I'm introducing a PluginCallHook base with AroundPluginCall and RootJointBound. HealthTap derives from it and forwards RootJointBound to SetServedRoot. Its AroundPluginCall runs the call inside a UiCall. I'm not templating the classes on the tap type or passing std::functions. A small virtual interface keeps the constructors simple, and the null-means-none contract stays as it is.

In the skeleton I keep every call site and its order, only renaming mTap to mHook and SetServedRoot to RootJointBound. The header comment changes to say the hook is told the root joint, and that the health tap reads it after each evaluation. PanelDriver switches to a CallPlugin(mHook, ...) helper. That helper still needs a look to confirm it runs the call directly when the hook is null. The region names move to kovrim_texts. A test should use a fake hook and check the calls it receives. Bind should report the root joint, while Unbind, Forget and Delete should each report nullptr before the models go. Panel actions should pass through AroundPluginCall, and should behave the same with a null hook.